Hex handling in the serial link code has drifted into copies. The UART code and the firmware-file checker each keep a private hex-digit parser. The UART code also has its own byte-to-hex encoder, although the shared hex codec already offers StringToHex. The comma-separated port list is split twice, in SetPort and SelectFirstAvailablePort, with loops that differ slightly. The "Sent to Device" log text is built by hand, apart from the layout the receive path uses. Each copy is a place for the encodings to disagree. I want one shared implementation of each piece, with the observable behaviour unchanged.

Today the UART file has an anonymous-namespace HexDigit that maps 0-9, A-F and a-f to their values and returns -1 for anything else. HexPairToByte and IsHexPairs use it. The firmware file checker carries the same function verbatim for its address check, its data-line check and GetHexSum6. The UART file also defines modFunc::BytesToHex, an uppercase nibble-table encoder. That is the same job as StringToHex in the hex codec. Tests, the data-file benchmark and the report-status setup all call BytesToHex, so they follow whichever copy they happen to include.

The fix for the digit parser is to put one function next to StringToHex in the codec, inside modFunc, and call it from both files. I'll give it a name other than HexDigit so it can't collide with a leftover local copy during the move. For the encoder, I drop BytesToHex and point every caller at StringToHex. That only holds if StringToHex matches BytesToHex exactly: uppercase digits, full 0-255 byte range with no sign trouble on high bytes, and an empty string for empty input. I'll pin those in the codec tests with a string holding 00, 7F, 80 and FF, plus the empty case. I'll also add a table test of the digit function over all 256 char values against the old rules, so mixed case and non-hex characters stay covered.

The port-list splitting is duplicated with subtly different loops. SetPort runs while the list is non-empty and start is at most the list size, so a trailing comma yields one extra empty entry. SelectFirstAvailablePort stops when start reaches the size. A small helper that returns the entries in order, stopping at the end of the string, serves both. The trailing empty entry would only matter in SetPort if the saved setting were empty. Even then, atoi of an empty string leaves port_ at 0, so nothing observable changes. A leading or doubled comma still produces an empty entry in order, and SelectFirstAvailablePort keeps skipping empties. An empty list yields no entries, as before.

In SendHexDataAsBinary, the loop that walks the hex in steps of two does two unrelated things. It updates the progress sink, with DoEvents every 100, and it builds the log text: a newline plus three tabs every 32 characters and a space after each pair. The receive side already logs through HexLogLayout. I'll log the send through HexLogLayout too, and keep the loop only for progress, entered only when gShowSendProgress is set. HexLogLayout's exact output still needs a look to confirm it gives the same line breaks and spacing, including odd-length input. There the old code appended a lone final character, and IsHexPairs rejects the input only after logging.

The other files need follow-up. The firmware checker drops its HexDigit and includes the codec header. The test fixtures, the data-file tests and the benchmark swap BytesToHex for StringToHex and include the codec header, and the handshake test swaps BytesToHex for StringToHex. Anything else that referenced modFunc::BytesToHex will fail to compile, which makes stragglers easy to find.

For tests, the existing UART tests already compare encoded writes against expected hex, including the send-splitting case. They should pass unchanged once they switch encoders. If they don't, that points straight at an encoding difference.